Integers in JSON records keep their exact value only within signed 64 bits. Larger ones, such as unsigned 64-bit IDs, fall back to a double and lose precision, so integer checks can misjudge them. Integer checks should stay exact across a much wider range.

Today `FallbackParser` fills `JsonValue::int64` by running `std::from_chars` into an `std::int64_t`. Anything outside that range quietly becomes nullopt and only the rounded `number` remains. The simdjson traits have the same gap: they drop UINT64. I am widening the exact field to `model::Int128`, renaming it `integer`, and turning the traits' `as_int64` into `as_integer` so both parsers agree. The other callers of `as_int64` still need a look.

`from_chars` has no portable 128-bit overload, so I accumulate the digits myself. I cap the input at 38 digits. Any 38-digit magnitude is below 2^127, so `magnitude * 10 + digit` never overflows and negation is sound. Longer literals keep only the double, which also leaves out the few 39-digit values that would fit. I rely on the grammar check having already passed only digits with an optional leading '-'. Tests should pin 2^64 and 38 nines as exact, a 39-digit literal as nullopt, and a negative value.